The benchmark can only run the two reference sorts together: plain std::sort and std::sort with std::execution::par. A caller that wants timings for just one of them, such as the --precision mode that keeps repeating a single sort until its median is pinned down, has to run both. Either reference sort should be runnable on its own.

Right now run_reference_sorts makes two calls to run_one_at_a_time. The first uses std_sort_name and a lambda around std::sort, filling std_sort_times. The second uses std_par_sort_name and std::execution::par, filling std_par_sort_times. Both the name and the sorting lambda are written inline, so nobody can reach one half without the other. The adaptive precision work probably needs to drive one reference sort at a time and check the interval after each batch, just as it does for the other sorts.

I'll add a single-sort entry point that takes a bool parallel and chooses the matching name and lambda together. That way a caller can never pair the parallel lambda with the sequential label. The other options are to expose two separate functions or to let callers pass their own lambda. Both would duplicate or spread out that pairing. The existing run_reference_sorts becomes two calls to the new function, sequential first and then parallel, so its order and output lists do not change. The new function also needs a declaration in the header with the same default empty on_sorted as its sibling. A test should check three things: each mode sorts the data, each mode records its timings into the list it is given, and each mode reports under its own name to the listener. It should also check that the combined function still fills both lists.